The main-window menu rules are meant to need no window, yet today they hold knowledge that belongs elsewhere. They carry the folder tree's full set of node states (drive, CD-ROM, network root, server, share and so on). They also take the PC list's raw file names and decide for themselves which ones read as test files, a reading the records layer owns and the shell cannot include. The menus should be decided from plain answers about the selected tree node and the PC selection. The tree pane and the records layer would then keep their own knowledge, and the rules would not have to track their details.

At present the header declares the NodeState enumeration with its ten values, from kNodeNone to kNodeNetworkDrive. FileMenuRules, EditMenuRules, TreePopupHit and PopupMenuRules each take a selectedNodeState integer. The rules file turns that integer into answers through two helpers. NodeRefusesChanges treats none, CD-ROM, network root and server as refusing a new folder or a paste. NodeIsDriveOrShare keeps fixed drives, removables and shares from being deleted. For the PC list, FileMenuRules takes a vector of selected names and checks each one with ExtensionReadsAsInteger, which reads characters 10 to 12 as an integer. The comment above that helper already says it should move out once the rules take facts, because the records layer owns that reading. PopupMenuRules similarly takes the first selected name as an optional string.

The cause is layering. The rules ask tree-state and file-name questions whose answers live in the PC pane and the records layer. That forces the shell side to carry a copy of the node enumeration and a copy of the name parsing, and the copies can drift apart. I want the rules to take small fact structs. SelectedNodeFacts carries present, acceptsNewFolder, deletable and acceptsPaste. PcSelectionFacts carries count, allReadAsTests and firstIsTestFile. The PC pane fills them in, probably from a node_state header in the explorer code, and can use the records layer's own parser for the name questions.

I could instead keep the integers and just move NodeState into that explorer header. That still leaves the rules mapping states to meaning, so the rules would include tree knowledge indirectly. Booleans named for the menu decision keep each rule to a single read. FileMenuRules becomes: NewRep equals acceptsNewFolder, Supprimer1 equals deletable, and for the PC list Supprimer1 is count greater than zero, with ExportManuelle also requiring allReadAsTests. EditMenuRules pastes when the clipboard has a source and acceptsPaste holds. The vector include leaves the header, and the helpers leave the rules file.

Edge cases need care. Before, "no node" fell under NodeRefusesChanges, so whoever builds the facts must give all-false facts when nothing is selected. Deletable has to keep implying acceptsNewFolder as before: a non-drive, non-share node that does not refuse changes. The old ExportManuelle used all_of, which is true over an empty set, and was saved only by the check on Supprimer1. I keep the count check so that a default allReadAsTests value cannot enable export by itself. firstIsTestFile describes the extension's first character at length minus 2 being a kind from '1' to '6'. I must make sure the pane computes exactly that, since PopupMenuRules now reads it instead of the name.

Beyond this file, every caller in the main window needs to build the facts. TreePopupHit and PopupMenuRules must be updated to read node.present and pc.firstIsTestFile in place of their old state and name logic. Existing rule tests that pass node-state integers or name vectors have to switch to facts. The state-to-facts mapping needs its own tests where it now lives.

Tests should pin down each menu decision from the facts. That includes export refused when one selected name fails, and paste refused when the clipboard is empty even if the node accepts it. Separately, they should pin the mapping for each node kind: CD-ROM, network root and server accept nothing, while fixed drives, removables and shares accept a paste but are not deletable.